The desktop first-start acceptance test is flaky whenever program start-up takes longer than the splash's two-second minimum, for example under a sanitizer or on a loaded machine. In that case the main window appears after the splash time has already run out, the splash closes together with it, and the moment the test checks never happens. The test should keep the splash's real minimum time but stop depending on how fast start-up runs. Start-up speed is the start-up bench's concern.

Right now FirstStartOnTheDesktop removes the splash's wait through SetSplashWait(nullptr) and otherwise lets the splash measure its minimum time against its real clock from its own start. If start-up is slow, that clock has already passed two seconds when the main window shows, so the splash closes at that same moment and the test never sees the window and the splash on screen together. Making the test wait longer would only move the threshold. Turning the minimum off would stop the test from checking the real splash behaviour. What I want instead is to give the splash a clock that measures from the main window's show.

I plan to use SetSplashClock with a lambda built on a QElapsedTimer. The lambda looks at TFormMarivo6Main::Current(), which can be null early on, and starts the timer the first time the window is visible. Until then it returns 0, and after that it returns the elapsed time. The real two-second span then runs after the show, however slow start-up was. The old clock has to be restored next to the old wait at teardown so later tests get the normal clock back. I leave the existing checks as they are, such as asked being 1, the disclaimer closing by itself, and the disclaimer staying on screen for at least 4500 ms. Those checks should now hold on slow machines as well.